When a process is listed with a warning, for example one that hid its program, the details view shows only the file, the path and the details block. The warning the list row carries never appears there. A user who opens the details to learn why a row was flagged gets no explanation. The details text should end with the row's warning under its own "Uyari:" label whenever the row has one. Rows without a warning should read exactly as they do today, and there should still be no trailing blank line.

The details-text test builds a shown main window from three processes: a full row, a caption-only kworker, and a long-path tool. It checks that the details text equals a fixed head of "Dosya:", "Path:" and "Ayrintilar:" lines followed by the selected row's third sub-item. It also counts the line breaks and makes sure the text neither ends in a doubled break nor hides the box. Nothing in the test covers a row that carries a warning, so the details view can drop it and the test still passes. That omission is the gap I want to close alongside the display change.

I'll add a small helper process, "hider", pid 13, with no path and pathSuspect set. The list treats it as a process that hid its program. I'll push it into the source's process list in every test row rather than in a separate fixture. Selection goes by caption, so the other rows still pick their own process, and the extra entry costs nothing. The data table gets a tail column that is empty for the three existing rows. That keeps them pinned to exactly what they produce now: head, then sub-item, then nothing.

The new row, "row with a warning", uses the same flag pair as the "full row on List1" case. Its head has an empty path like the kworker row, and it expects 14 line breaks overall. The tail is a line break, then "Uyari: " and a break, then WarningText(TrustVerdict::ProgramHidden). I take the message from WarningText rather than spelling the Turkish text out. That way the test follows the wording instead of freezing it, and the test needs the trust verdict header.

The existing assertions about the end of the text still apply to the new row. They require no doubled break at the end and a visible details box. So the warning has to come right after the details block with one separating break and no padding after it. The dialog code that builds the details text still needs a look, to append the row's warning only when it exists. I'd rather pin the exact concatenation, head plus sub-item plus tail, than only check that the warning text appears somewhere. A "contains" check would miss a warning placed before the details or one followed by stray blank lines.